The calculation settings (precision, iteration limit, delete-working-files flag) and the network model live in process-wide singletons. Every window shares them, and tests leak state into each other. Each test has to reset the globals by hand before and after it runs. A restart test can't truly simulate a fresh process, because the second window sees whatever the first left behind. Each main window should own its own settings and model. Loading, saving, the parameters dialog and the calculations should all use that window's copy, so that tests and future concurrent solves stay isolated.

Right now the CalculationSettings header declares globalSettings(), and the model source defines it along with globalModel() as function-local statics. TForm1 reads and writes these everywhere. Form1Create loads the ini into globalSettings(), and Form1Close saves from it and checks DelFile. createParametersDialog hands it to TForm2, calculatePowerFlow passes globalModel() and globalSettings() onward, and allocateLossesToLoads passes globalModel() onward. Because of this, tests carry helpers like freshProcessSettings and stray resets of DelFile and iteraz. Without them, one test's dialog changes bleed into the next.

I'll give the window a calculation_ member holding a model and settings, with a calculation() accessor so tests can reach it. Then I'll delete both global functions outright instead of keeping them as shims. Leaving them in would invite new callers, and the sparse solver work needs Networks read from a specific model anyway. Making the whole window state thread-local would also be wrong, because two windows in one thread would still collide. TForm2 already takes settings by reference, so passing calculation_.settings keeps the dialog editing the live copy. clearRunTables now resets sparseNetwork and sparseSolution instead of clearing exact, in line with the new double-precision solver. I still need to check any other caller of globalModel() outside the window.

For tests, the restart test should show that a newly constructed window starts from defaults plus whatever the ini provides. After the first window saves precision 0.025 (written rounded to two decimals), the second should read 0.03, with iteraz 25 and DelFile true, and no manual reset in between. Other fixtures set precision and iteraz through w().calculation().settings in init. The non-convergence test sets iteraz to 0 on the window itself. The cleanup resets become unnecessary because each fixture builds a new window.